When a peer is invited under a name found at two of a machine's addresses, and the name is the machine's own (its hex peer id, optionally followed by a " #N" collision suffix), the machine's user should be asked only once. Today this is checked only when the user declines. If the user accepts, the second address must also be folded into that single invitation instead of prompting again or opening a second link. The session should end up with exactly one link and one connected peer.

The test currently runs each case with an invitee that declines. It invites the same name at 127.0.0.1 and 127.0.0.2, waits until the inviter has nothing waiting and no links, then checks how many times the machine was asked. That is one for names that really belong to the machine (plain hex, "hex #2", "hex #17") and two for lookalikes such as "#0", "#02", a missing space, a trailing letter, uppercase hex, or another key's hex. Acceptance is never exercised. Yet acceptance is the risky path: once the first invitation is accepted and a link forms, the second address's attempt has to be recognised as the same peer rather than asked about again or turned into a second link.

I want the same case table run twice, once declining and once accepting, with the trace labelled so a failure shows which mode it came from. When accepting, the wait ends only when nothing is waiting, there is exactly one link and exactly one connected peer. Counting connectedPeers alongside linkCount matters, because a duplicate could show up as a second peer even if links settle at one.

The expected prompt counts stay the same in both modes. Lookalike names are still asked twice even when accepted. I'm not sure the lookalikes really end at a single link and a single peer once both addresses are accepted. If they don't, the session side probably needs a fix so the two accepted connections to the same machine collapse into one. Otherwise the accept case has to expect something different for them. The wait condition should only fail for a real leftover invitation or duplicate link, not for timing.